When we drag something out of our app on X11 and drop it on another program, we cannot tell afterwards whether that program actually took the drop. The drag code needs to read the destination's answer from the raw X events it already receives. Without that, it cannot decide how a drop ended, for example whether a move should remove the source or the image should slide back.

The display state object already traps X errors and hands raw X events to a handler. What it lacks is a way to read XdndFinished, the ClientMessage a destination sends when it is done with our drop. Under XDND version 5 and later, bit 0 of the second data word says whether the drop was taken. Older destinations leave that bit clear and carry no answer at all. The header comment says such destinations count as having taken the drop, so a clear bit must not be read as a refusal on its own. I'll add xdndDropTaken, which returns nullopt for any event that is not XdndFinished (or when there is no X display). It returns true when the bit is set.

When the bit is clear, I read the XdndAware property on the destination window named in data.l[0]: one 32-bit atom, which holds its version. If the version is below 5, the answer counts as taken. If the property cannot be read, I keep the default of 5, so a clear bit is taken as a refusal. The destination window may be gone by then, so the read goes inside withErrorTrap, and the value is freed on every path. The drag-and-drop code will call this from its X event handler. A test should cover a non-Xdnd event, a set bit, a version-4 destination and a version-5 destination with the bit clear.